Several test sources, including the PulseAudio engine tests, do not follow the project's formatting style. Some statements, assertion messages and skip conditions run past the line width the rest of the code keeps to. The gtest include sits in its own block, apart from the other angle-bracket headers. Project includes are out of alphabetical order. Reformatting these files later tangles real edits with whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The PulseAudio engine test file opens with `<gtest/gtest.h>` on its own, followed by a blank line and then `<fmt/format.h>`, another blank line and `<signal.h>`. Inside the file, several lines carry a whole statement plus its streamed failure message on one line. Examples are the loop that builds the `gaps` string with `fmt::format`, the `wait_opened` assertion with "no restart of the microphone", the two `windows_dominated_by` expectations, the `GTEST_SKIP()` for the missing disposable server, and the "what was recorded before is missing" check. These are past the width the formatter enforces elsewhere. The same problems show up in the synthetic backend, the capture contract test, the engine test, the minutes test and the logind inhibitor test. That last file also lists `support/log_capture.h` before `platform/logind_sleep_inhibitor.h`.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Nothing is broken at runtime. The job is to make the files match what the formatter produces, so that later functional edits don't pick up unrelated reflowing.

I could hand-tune each long line, or add the blank-line separation of gtest to the style as a special include category. I won't do either. The tidiest outcome is to accept the formatter's defaults. Angle-bracket system and third-party headers form one sorted block, which puts `fmt/format.h`, `gtest/gtest.h` and `signal.h` together in that order. In the logind test, `fcntl.h`, `gtest/gtest.h` and `poll.h` fall together the same way. Quoted project headers get sorted alphabetically. Keeping gtest as a visually separate group would need style configuration nobody else relies on, and it is not worth it for a test-only header.

For the long lines I let the formatter break where it wants. Streamed messages move to a continuation line starting with `<<`. Single-statement `for` and `if` bodies drop onto their own indented line, still without braces. Long argument lists wrap at commas and align under the opening parenthesis, or break after the call's open parenthesis when that fits better, as with `Playback` in `PulseHarness::sound` and `INSTANTIATE_TEST_SUITE_P`. Function definitions like `seconds_between` get expanded to a body on separate lines. The `std::printf` line in the tone-gap test already fits, so it stays as it is.

The edge cases to watch are semantic, not visual. Reordering includes can matter if one header silently depends on another being included first. `gtest/gtest.h`, `fmt/format.h` and the POSIX headers are self-contained, so moving gtest between them is harmless. `platform/logind_sleep_inhibitor.h` and `support/log_capture.h` probably don't depend on each other either, but it needs a compile to be sure. Wrapping a brace-less `if` or `for` body onto the next line doesn't change which statement it governs. I also need to check that no string literal gets split or altered, because the tests compare exact warning texts like "System-audio capture failed: Recording error: synthetic device stopped".

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every touched target still builds and the suites pass the same way as before. That includes the PulseAudio ones, where the stopping-server test skips without a disposable server. Running the formatter again over these files should produce no further changes, which pins the files to the style.